When the library reads a synthesis result or a grid file and something goes wrong, the exception it throws says only that the file could not be read. It reports record 0 and a generic reason such as "a run parameter record (1-9) is missing or unreadable" or "galaxy record k of N is missing or unreadable". It does not say which record failed or why, even though the command line's standard error does. The exception should name the file, the record at fault and the reason, as that standard error does, so callers can point users at the actual problem.

Today `read_fit` runs `read_result` under a `CapturedReport`. When the context has failed, it throws `Fault::input_file` with "cannot read the synthesis result '<path>'", the path, record 0 and the captured console, so the one thing it carries is the console text. `read_grid` is coarser. An open failure says only "cannot open the grid file". For the run parameters it hands a captured `Console` to `read_parameter_records`, which stops the run by throwing `RunStop`. The facade catches that and replaces it with a fixed sentence about records 1-9. The galaxy records are read inline with `ListRead`, and any failure becomes "galaxy record k of N is missing or unreadable", with no record number in the file and no reason.

The cause is that the parameter reader reports failure the way the command line does, by printing and stopping. So the library only learns that something failed, not what. The reader already knows the file, the record and the reason; it just has no way to hand them back. I plan to use a parameter reader that returns an optional `Problem` (`read_run_parameters`) and a galaxy-record reader that does the same (`read_galaxy_record`). Then the facade can put `where_and_why()` into the message and pass the problem's file, record and reason to `Error`. This also removes the facade's need for the `driver/parameters.h` and `support/run_stop.h` includes.

I could keep catching `RunStop` and parse the captured console, but that ties the library's error to message wording. Teaching the stop to carry a problem would still leave the galaxy records read ad hoc. Returning a problem from the readers means the command line and the library describe the same failure from the same data. A small local `raise(kind, what, problem, console)` keeps the four call sites uniform: the message is `what + ": " + where_and_why()`, and file, record and reason come from the problem. For `read_fit` I take the problem from `r.status.cause()`. I still need to confirm that a failed context always records a cause there, so the message never ends up empty or misleading.

A few edge cases need care. An unopenable grid file has no record, so I build a problem with the path, record 0 and "cannot be opened: " plus `system_reason()`, so that case also says why. The galaxy records come after the nine parameter records, so their record numbers must keep counting through the file rather than restart at 1. The "k of N" wording stays in the message as context. The parameter path no longer captures a console, so its `Error` carries none, and that should be acceptable. The `rebuild` stop throw only gets reflowed onto one line; its failed-fit message still uses the older form, and I leave it alone.

Other places change alongside this. The command-line driver probably moves to the returning reader too, and then turns a problem into its own stop and status, as it now does for bad arguments. The fuzz target for parameter parsing has to stop expecting a `RunStop` with captured text. Instead it should check that a problem names the input, has a record of at least 1 and a non-empty reason, and it should exercise the galaxy records after the parameters, where a failing record number must exceed 9.

Tests should pin down the error content for each failure. A grid with a bad parameter record should give that record's number and the grid path. A bad galaxy line should give its actual line number beyond 9. A missing grid should give record 0 with an "cannot be opened" reason. An unreadable synthesis result should give the reader's reason rather than record 0 alone. The fault kind should stay `input_file` throughout.